When I browse into a disc image and use "copy directory" on a folder such as "Source Code", what lands on the clipboard should describe that folder's whole tree from inside the image, using the image's long names. Nothing of the image is on disc to be walked, so the copy has to come from the image's own index. Pasting it, or restoring from a directory inside an image, should then give back the same tree with its dates, just as copying a directory from disc does.

Today the copy job places a source inside an image only when it is a file. SourcePlaces::place takes the parent of the path, and it drops a node that turns out to be a directory. Directory items never get an InImage at all, so set_directory_times calls platform::copy_directory_time on a path that does not exist on disc. Restore has a related gap: it checks QFileInfo(source).isDir(), which turns down any directory that lives inside an image.

Whether an entry lies inside an image is already decided by the image-aware reader and the tree walk. So I want the walk to yield entries whose source is the image path or a path under it. Place then gets a directory flag. For a directory the place is the path itself, which can be the image's root, meaning the image file. A node is kept only when is_directory matches the kind asked for. Sizes count only for files. Directory times are then set from the index instead of from disc. Restore should use tree_reader_for and test whether the source is a directory by reading it, not by asking QFileInfo.

For the window, the test builds an image with -T, selects "Source Code" in the directory list and calls copy_directory. It should check that nothing beeps and that every clipboard entry's source starts with the image path plus "/". It should also check that the listed paths, with "/" after directories, equal "Source Code/" followed by the on-disc tree under it. A separate copy test should cover Rock Ridge, ISO 9660 tables and Joliet, comparing the image walk against the disc walk and then pasting the result.